The main window does not wire its own panes. Choosing a photo in the list only shows it in the image view, and the list's messages only reach the status bar, because the application object reaches into the frame and connects them itself. The frame should own that wiring, so it works wherever a frame is built. The rest of the command work belongs to a separate controller. The frame should also stop exposing internals nobody needs. Separately, the six status-bar panes should be read by assistive tools as the value they display, not as a fixed label.

Today the `CMainFrame` constructor builds the two `CThinSplitterWnd`s into members `outer_` and `inner_` and publishes them through `outerSplitter()` and `innerSplitter()`. It connects only the tree's `folderSelected` to the list's `ShowFolder`. The two other pane links are made from outside, in the application's `InitInstance`. One connects the list's `showPhoto` to the view's `SetFile`. The other sends the list's `statusMessage` into `statusBar()->showMessage`. So a frame built on its own, in a test for instance, is only partly wired. The app is also doing a job that belongs inside the window.

I move both connections into the constructor, next to the tree-to-list one, and add a comment saying this is the whole of the panes' wiring. The status message goes through a lambda on `this`, because `showMessage` takes an optional timeout the signal doesn't carry. Recent folders, the upload lookup and the other commands move out of `InitInstance` into the new command controller, which listens to `commandRequested` and `recentFolderChosen`. I leave those outside the frame, because they need the settings store, and the frame shouldn't depend on it. The header comment for `CMainFrame` should say this split plainly.

Once the splitters are only built and handed to `setCentralWidget`, they can be locals. Their object names stay, so anything that looks them up by name still finds them. I drop the two accessors, the members and the forward declaration of `CThinSplitterWnd`. Any caller of `outerSplitter()` or `innerSplitter()`, probably tests, still needs a look and should switch to `findChild` by object name. The `photoSaved` signal emitted at the end of `saveAs` also goes away. I believe nothing listens to it now that the app's wiring is gone, but I'll search for it before removing it. The save still calls `AddOrReplacePhoto` and still shows an error in the status bar, as before.

In `buildStatusBar`, each pane gets a fixed accessible name ("Page", "Folder" and so on), and `UpdateCommandUi` copies the text into the accessible description on every change. A screen reader probably announces that name and hides or delays the value the user actually wants. I stop setting both, so a `QLabel` is read by its text, and I leave a comment saying so. This also lets the update loop drop its braces and just compare and set the text.

Tests should check that a frame built alone shows the photo in the view when the list emits `showPhoto`. They should check that the list's `statusMessage` appears in the status bar's current message, with no application object involved. For the panes, after `UpdateCommandUi` each one should have an empty accessible name and text matching the computed status. The splitters should still be found under "OuterSplitter" and "InnerSplitter".